Several places that build report text boxes each repeat the same seven-line block that sets name, position, size and text field by field. This duplication makes the helpers noisy and lets them drift apart. A box's name, placement, size and text should be settable in one step, with each helper keeping only what it styles differently.

Right now MakeBox in this file default-constructs a TextBox and assigns name, left, top (plus topOffset), width, height and text one by one. Then it sets the Times New Roman family and, when the form row carries a font string, the point size. At least two other Box helpers carry the same block of geometry and text assignments. Apart from the added topOffset, only their source types differ: QLatin1String from a const char* in those helpers, QString::fromUtf8 here. I want that block in one static factory on TextBox that takes name, left, top, width, height and an optional text. Those fields belong to the struct, so the factory sits better there than in a free helper that each file would copy. I'm not adding a constructor, because that would make TextBox no longer an aggregate and could break brace-initialisation elsewhere.

The offset still gets added by the caller, and conversion of the name and of Field(row.text) stays at the call site, so the header never sees the row types. Every other field keeps its default, so the font and frame handling after it is untouched. A test should build boxes from a known row, with and without a topOffset, and check that name, geometry, text and font match what they were before.